The picking indicator needs to print its report, but it cannot include the reports layer directly. The picking-indicator report should be printable by name from the shell. The caller passes the session, the owner widget and the data, and never depends on the report form class itself.

Today TFrmQrpIndicadorSeparacao is a normal TFrmRelBase form. Anything that wants to print it has to include its header and build it. The picking indicator cannot do that, because it does not include the reports layer. So I want the report to announce itself to a shell-level catalogue, TCatalogoImpressoes, under its class name. The shell already sits below both layers, which is why I use this lookup instead of adding a direct include. The registration runs at static initialisation in an anonymous namespace. Its lambda builds the form with TfrmPadrao::Criar, fills CdsRelatorio with the DataPacket passed in, and calls Button1Click to print. A unique_ptr frees the form afterwards.

Edge cases: registration happens through a static initialiser, so the linker could drop this object file. I probably need to check that it is always linked in. The name string has to match exactly what the indicator asks for. A test should look the name up in the catalogue and check that printing with a given packet shows those rows. The shared Executar and Python test helpers also move into their own header, support/uProcessoTeste.h.